When a chart line is written, a name or place text has only its line feeds turned into blanks. A tab, carriage return or other control byte still passes into the chart line. Such a byte can break the line in the file or on the page. Every control byte should become a blank there, exactly as the chart data dialog already does when it commits typed text.

Today two places clean texts, and they clean them differently. The dialog's committext blanks every byte below 0x20, plus 0x7f, with its own loop. The chart line's linetext blanks only '\n'. So a carriage return or tab in a name that came in some other way goes straight into the 23-byte field. I want one helper, declared in the escape header next to escapebytes and utf8len, that copies n bytes and turns each control byte into a blank. Both callers will use it, so the rule lives in one place. I'm not reusing escapebytes, because it escapes bytes rather than blanking them, and the output has to keep its length so it still fits the 24-byte buffers.

The helper takes a byte count and does not write a terminator, so each caller still sets out[n] = '\0'. Bytes of 0x80 and above must stay as they are, so that UTF-8 survives. While I'm in committext, I'll also base its cut-off on utf8len. A stray invalid byte then counts as one character. A test should check that tab, CR and DEL come out as blanks, that multibyte text is unchanged, and that the length is preserved.